When an insert into a table variable violates a unique index, primary key or unique constraint, the duplicate-key error names the internal backing table instead of the variable. The message should name the object the way the user declared it, for example `@t`, as the server does.

Today `duplicateKey` builds both of its messages, 2601 for a unique index and 2627 for a constraint violation, by putting the raw `table` string into "object 'dbo.%1'". For a table variable that string is the hidden backing table. `tableVariableTable` elsewhere names it `#__tv<n>_<name>`, so the user sees an internal name that means nothing to them. I want to map the name back once at the top of the function with `errors::shownTableName` and use that in both messages. `shownTableName` returns ordinary names unchanged and turns the `#__tv` form into `@name`.

`table` itself must stay the real name, because `duplicateValue` uses it to query the database for the offending key value. The shown name belongs only in the message text. An edge case is a name that starts with the prefix but has no underscore at or after position 5. That case falls through as the raw name. Tests should check both error numbers against a table variable, confirm they print 'dbo.@t', and confirm that ordinary tables and temp tables print as before.